Tests that use the test site server have no way to wait until a given number of requests has reached it. They can only read the list of requests as it stands, so they must poll or sleep. Tests need to block until the expected requests have arrived, or the server stops, without racing the handler thread.

Today SiteServer records each incoming request under mutex_ in Answer, pushing it onto requests_. Callers can read a copy through requests(), but nothing signals when a new one lands. A test that starts some work against the server and needs to know the requests have come in would have to loop and sleep. I want a blocking wait that returns once requests_.size() reaches a count, or when stop_ is set so a shutdown cannot hang the test.

I'll reuse the existing condition variable, stopping_, rather than add a second one. It is probably already notified on stop, and it is already paired with mutex_. Answer notifies it while holding the lock, right after the push. The wait predicate covers both conditions. That means a caller can't tell a stop apart from reaching the count, and should check requests() afterwards. I'll note on the member that it is now also notified for every request. A test should check that the wait returns as soon as the nth request arrives, and that it still returns when the server stops early.